The register keeps guests' personal data forever. There is nothing to say how long it may be kept, when each customer last stayed, or when and why data was destroyed. Data protection law (KVKK) needs that retention to be tracked and every destruction to be recorded.

Today the schema header describes the tables the program knows: the guest and lookup tables, the run history, and the backup folder setting. A column can be required or unique, but nothing lets the program supply a row's own number. To track retention I need three tables. The first holds each customer's last stay, keyed by the customer's number. That key has to be the customer's existing number, not a fresh autoincrement id, so I add a primaryKey flag to ColumnDef. createStatement will turn the flag into PRIMARY KEY. The second holds one settings row: the retention period in months, the time of the last destruction, and the day retention began. The third is a log of each destruction: when, what category, how many, how and why, and never whose.

Registers made by an earlier version lack these tables, so they must go into laterTables as well as allTables. A customer with no stay row should count as last seen on the day retention began. Restoring a backup must keep the destruction log and the retention settings as they are now, the same way it already keeps the run history and the backup folder. A test should pin down that an old register gains the three empty tables. It should also check that the customer-number column is created as PRIMARY KEY and that a restore leaves the log untouched.